For edits that look at the whole text, a regular input file is read twice, and the output can hold bytes that were never checked. The first pass checks the bytes; the second pass skips that check when the file keeps a fine-grained modification time, and only compares that time and the size once output is done. A rewrite between the passes that keeps the same size and sets its times back goes unnoticed, and unchecked (possibly invalid) bytes reach the output. The output should contain only checked bytes: either the edit of a valid text or what precedes a clean error.

Today EditWhole runs a first pass over the source, writes the mark, then seeks back and builds a TPieceReader for a second pass. `checked` is true for non-regular input, or when kind.ChangedNs is nonzero. When it is true, the second pass hands its pieces on without validating them again, and the file is compared only once at the end, through UnchangedSince. That has two weaknesses. The modification time can be set back by any writer. Also, the end check runs after the bytes are already written to the sink. So a same-size rewrite with restored mtime passes, and its bytes go out unchecked.

I want the skip to rest on something a writer cannot forge. That is the status change time, which every write sets to the clock and nobody can roll back, together with device and inode. Even that proves a later write only if the last change is older than the time grain when we first looked. Otherwise a coming write could share the same stamp. That decision belongs in Files, as TFileKind.TimesProve. Here `checked` becomes `!kind.Regular || kind.TimesProve`. When the times cannot prove anything, the second pass checks the bytes again. I also drop the final UnchangedSince call. The comparison has to happen before bytes leave, not after. So the second reader gets WatchForChanges and compares after every read via SameFileSince. Right after ReadStart, before building the reader, I compare once too, because those first bytes were read before any watch began.

When that check fails I call FailChangedSince with the descriptor, the kind and the name. It should still report a size change as a size change and anything else as a change during reading. Non-regular input keeps its stored pieces from the first pass and is untouched. Windows gives zero times, so TimesProve stays false there and the second pass simply checks again, which costs time but keeps the output correct.

A test needs to land a rewrite exactly between the passes. So I add a hook, gBetweenPasses, run after the mark is written, with SetBetweenPassesForTests in the header. The test should rewrite the file at the same size, restore its times, and then confirm that the output holds only checked bytes. It should do this both when the times prove the change and when they don't. An advanced test clock, added alongside in Files, lets the test make a freshly written file look old.